The shortcut dialog still caters to a hook library whose install gives no answer, so a hook that cannot see the desktop is sometimes trusted and the field never captures keys itself. The hook library now always answers, so the dialog should simply rely on that answer.

Today StartCapture goes through a local InstallKeyHook template. It uses if constexpr on whether HookTable::InstallHook returns void. In the void case it calls the install and takes success to mean that installhook was resolved. Otherwise it returns the library's answer. In the test file, RecordInstall now returns std::int32_t, 1 or 0 depending on whether the hook sees the desktop. That suggests the table's installhook type now carries an answer, which makes the void branch dead weight. I will verify that in the hook table header. So I drop the template, its anonymous namespace and the type_traits include, and branch directly on m_hooks->InstallHook(target). A nonzero answer enables the hook. Otherwise we fall through to local capture as before.

One edge needs a look. The old void path treated an unresolved installhook as failure. I need to confirm that InstallHook itself yields false/0 when the pointer is null rather than calling through it. In the tests, AHookThatCannotSeeTheDesktopGivesWayToTheField no longer needs its skip and should always run. It pins down that a zero answer leaves capture to the field.